The getter tests in the IniGetters fixture repeat the same scaffolding three times. The number-getter helper, the IntLists test and the StringLists test each gather the case texts, load them as one key per case, then loop over the cases with a scoped trace and rebuild each key name by index. Only the per-case check really differs. The copies invite drift, and each new list-style test would copy the loop again. I want the shared setup-and-iterate logic in one place, so each test states only its cases and the check for a single case. Behaviour and coverage stay as they are.

Right now `checkNumbers`, `IntLists` and `StringLists` all do the same opening work. Each builds a `std::vector<std::string>` from the `text` member of every case and hands it to `load`, which writes one key per case, presumably named by `key(i)` ("k" plus the index). Each then loops over the cases, opens a `SCOPED_TRACE` with the case text, calls a getter on section "N" with `key(i).c_str()`, and checks status and value. The only real differences are the case struct, the getter, the starting value (an untouched sentinel, `{99}`, or `{"old"}`) and the expectations. That sameness is the whole reason for the change. No behaviour is wrong today.

I'll add one protected helper on the fixture, templated on the case type and on a callable. It collects the texts, calls `load` once, then for each index opens the trace and calls the callable with the case and the key's C string. The three call sites become a lambda capturing by reference. A template on the callable type is better than `std::function`, because the case types are local structs inside each test. A template just accepts them and avoids type erasure. The only thing the helper needs from a case type is a `text` member. `tNumberCase` has one, and the local `tCase` structs in both list tests do too.

One detail needs care. I pass `key(i).c_str()` straight as the argument. The temporary string lives until the end of the full expression, which covers the whole call to the check, so the pointer stays valid while the lambda runs. The lambdas only pass the pointer on to the getter and never keep it. If someone later stored it, it would dangle. A comment on the helper noting that the key is only good during the call seems worth having, or I could hold the key in a local string first. Since `SCOPED_TRACE` stays inside the loop body, failure messages still name the case text exactly as before. Because the checks are `EXPECT_*`, a failure in one case doesn't stop the others, and that stays true inside the lambda. One thing would change if someone later used `ASSERT_*` in a lambda: it would only return from the lambda, not the test. None of the current checks do that.

In `checkNumbers` the lambda captures `a_Untouched` and `a_pGet` by reference, and they're used as before. `(m_Ini.*a_pGet)` still works from inside the lambda because `[&]` captures `this` implicitly. In the list tests, the expected vector still starts from the same seed as the values and has the case's `appended` items inserted after it. So the check that the getters append rather than replace is unchanged. `StringLists` still expects status 0 for every case, and `IntLists` still compares against the case's status, including the partial-append case `"1,2147483648"`, which expects `kStatusIniItemInvalid` and `{1}` appended.

Nothing outside this test file should need changes. `load`, `key` and the getters keep their signatures. The other number tests that call `checkNumbers` are untouched because its interface stays the same.

There's no new behaviour to test here. The check is that the suite still compiles with the local case structs as template arguments and that every existing case still runs and passes with the same trace text. A quick way to confirm the loop still visits every case is to break one expected value on purpose and watch the failure carry that case's text.